When the temperature port cannot be opened, the program ends after the error message by a shortcut that skips the normal shutdown every other way of quitting uses. A port failure should close the program through that same shutdown, so quitting behaves the same whatever the cause.

Right now the main window controller passes the temperature controller an end-program action that calls endProcess_() directly. The comment justifies skipping the safe stop because the port is first opened at start-up, before anything is driven. That leaves a second exit path that can drift from the normal one and misses whatever cleanup the normal shutdown does. I'd rather route the port failure through EndOfProgram, passing false and true for this case, than keep the bypass or copy parts of the shutdown into the lambda. I still need to check exactly what those two flags select.

The end-process callback seems to take an int now, probably an exit code that EndOfProgram hands on. So the MainWindowTemperature fixture's lambda that counts ended_ has to accept an int. The fixture also has to call SetDefaultParameterValues instead of SetDefaultParameters, to match that helper's new name. The test should pin down that a port which fails to open shows its error and then ends the program exactly once through the controller's callback.